On Linux, the server's send-queue bound and the receive-buffer size it reports in drop log lines come out at half of what the system actually gives the socket. They should use the system's real buffer sizes, so the queue bound is right and the logged figure matches the kernel's.

The server reads both buffer sizes through asio's receive_buffer_size and send_buffer_size options with a small reportedSize template. asio halves Linux's figures, so sendQueueLimit takes the larger of 256 KiB and half the real send buffer. receiveBufferBytes, which probably feeds the drop log, is also half. Doubling asio's value would be wrong wherever nothing is halved. So I ask getsockopt directly, once per platform, behind a shared header declaration that takes the native handle. In this Windows file that means a SOCKET, a char* cast for the value and an int length. A failed call returns 0, and sendQueueLimit already clamps that up to the minimum. The POSIX file gets the same pair, and the server switches both call sites to it.

For tests, I plan to interpose getsockopt so every socket reports a 2 MiB send buffer. The test then checks that the most ever charged stays within the bound but above three quarters of it, which rules out the halved figure. The drop log's buffer figure should equal what a probe socket is granted when it asks for 4 MiB.